The inner row-fill loop of the tilted block renderer works out a "keep" mask on every row and then does a masked store. On the AVX-512 path this costs two compares, a mask OR and a mask inversion for each row, when one range-masked store would do. This loop is hot, so the per-row mask overhead should go, with identical output on both the AVX2 and AVX-512 paths.

Today show_block builds keep = either(greater(first, y), greater(y, last_row)) for each row and passes it to store_unless. On Lanes16 that becomes _mm512_mask_store_epi32 with ~keep as the write mask. The inversion is redundant, because the lanes to write are exactly first <= y <= last_row. AVX-512 can express that directly as a chained compare: cmple(low, y) fed as the mask into mask_cmple(y, high). So I want one primitive that takes low, y, high and v and stores v only in the in-range lanes. Each backend then implements it as well as it can.

On Lanes16 this makes either unused. I'll drop it there, but Lanes8 keeps its own either, since AVX2 has no mask registers and still needs greater/either/select plus a full store of the blended row. The signed compares match the old ones: cmple(low, y) is the negation of greater(low, y), and cmple(y, high) the negation of greater(y, high). Lanes where first > last_row (empty range) still get no writes. A test should render the same frame on both backends and compare pixels, covering lanes with an empty range and lanes where y equals first or last_row.